The plug-in object is tied to GUI code. On a host chunk load, setChunk resets the GUI's page number itself, and the unread-samples check reaches into the editor's frame. The plug-in object should know nothing of pages or frames. Behaviour stays the same: a song loaded from the host opens on the pattern editor page, and the error box appears only while the editor is open.

Right now setChunk includes pagekit/page_globals.h and sets currentPageNumber() = 1 directly. reportUnreadSamples decides whether to show a message box by calling pluginEditor_->getFrame(). Both are GUI details the plugin layer shouldn't know. The editor side is already being reshaped: TesselEditor inherits AEffGUIEditor and TesselPluginEditor separately, TesselPluginEditor becomes an interface with vst2Editor() and isOpen(), and installTesselEditor registers hooks. So here I call the TesselPluginEditor::songFromHost hook when it is set. The GUI installs showHostSongFromPatternEditor, which sets kPatternEditorPage. I also replace getFrame() with isOpen() and drop the page_globals include.

The hook is a static, so I null-check it. A build with no editor installed must not crash. The hook still runs before the early return for presets and empty data, just as the page reset did before. I'm assuming kPatternEditorPage has the value 1; that needs a check. I still need to confirm that isOpen() really means "has a frame". A test should confirm that a host load lands on the pattern editor, and that the box shows only when the editor is open.